The Python bindings expose plain struct data members (observation associations, collection association reports, and similar types elsewhere) by writing one hand-written lambda getter per member that just returns the field. This boilerplate is noisy, easy to get wrong (a copied lambda can return the wrong member), and hides the fact that these are plain fields. I want each member exposed directly by naming it, with the same Python attribute names.

Right now ObservationAssociation and CollectionAssociationReport register every attribute through ClassBuilder's getter, each with a lambda such as returning a.residual or r.associations. Every one of those lambdas only reads a member, so the code repeats the name twice and invites copy-paste mismatches. I'll switch each to the builder's field, passing a pointer to the member (&A::observation_id and so on) and keeping the Python names the same. I'm presuming field handles member pointers and converts the same types the getters did, including the vectors in orphan_observations, associations and moving_satellite_ids. I still need to check whether field adds a setter or borrows instead of copying, because that would change how containers behave from Python. Keeping getter with shorter lambdas would not remove the duplication.

The same change applies in the orbit plot and cross-tag binding files, so I'll do it consistently there. Tests should pin that every attribute still exists with its name and returns the same value and type as before, list members especially, and should record whether the attributes are read-only.